The grid-on-grid compute print-out can show a test point coordinate of almost nothing as "-0.000". Other coordinate and figure displays, such as the pipeline, pipe route and RPL lists, have the same problem. Every printed or listed figure should show such values as plain zero, so negative zeros don't confuse readers.

CGridOnGridCompute::OnPrint builds each test-point line with CString::Format and two doubles at once. printf-style formatting keeps the sign of a value that rounds to zero, so a tiny negative easting or northing prints as "-0.000". The grid-on-grid report already avoids this for its own figures through FormatFigure, which probably lives in platform/core/FigureText.h. The pipeline, pipe route and RPL panes still format values raw or through private helpers, so their tables can show the same sign.

FormatFigure takes a single value, so I split each test-point line in two: easting and northing are formatted separately and then concatenated, keeping the double space between them. That gives one shared treatment in place of file-local Format and Line helpers. The rotation line goes through FormatTurnFigure, which also has to fold a near-360 result to zero. A test should pin that a slightly negative test point prints "0.000", and that ordinary values print unchanged.